Each dialog, including the lock password one, reimplements its own show-event override just to call FormShow. That repeats the same code in every form and invites drift. I want the dialogs to share one show/activate hook so each form only writes its FormShow logic.

Right now TfmLockPassWord derives from QDialog and overrides showEvent, which probably just calls its FormShow. The other dialogs do the same: TfmAbout, TfmIdSelect, TfmCopy, TfmComp and the rest each carry a protected showEvent override, and TfmChannelName also has its own FormActivate. The logic is copied everywhere, and each copy can differ, for example in whether spontaneous show events (window restores) re-run FormShow.

I'll move the dialog onto the shared TForm base from platform/widgets/Form.h. TForm::showEvent calls FormShow only on non-spontaneous Show events. It then lets QDialog::showEvent run, and after that calls FormActivate. So FormShow becomes an override here, and the protected showEvent declaration goes away. Its definition in the matching source file also has to be deleted, or the build breaks. reject() stays as the Cancel path. A test should check that FormShow runs once per explicit show and does not run again on a spontaneous re-show.